When a policy's observation includes link poses, the pose work is set up from scratch each time an observation is filled, both for a policy running inside a bake and for a live rollout's `observe`. That repeats setup on every decision for nothing. Pose observations should reuse what they need from one decision to the next, as rendered pictures already do, without changing the values observed.

Today `SpecObservation::fill` hands `ObsSpec::fill` a `FillContext` holding only the policy's own `LiveRender` and a noise seed of 0. The render state is a member kept between decisions, which is why render scenes are built only once. Link poses get no such slot, so the kinematics data behind them is probably rebuilt on every fill. `FillContext` is gaining a third field, a pointer to a vector of `zorvane_kin::FkData`. I'll keep a mutable `m_kinematics` vector next to `m_render` and pass its address. I'm not putting the cache inside `ObsSpec`, because bakes fork and fill on several threads. The existing `m_render_lock` already serialises fill, so the same lock covers the kinematics cache and I don't need a second mutex.

Other places change along with this. The Python-facing `World` gets its own kinematics vector, and its aggregate initialisers need an extra `{}`. I'll also update the class comment. Tests should show that observations with link poses are identical with the warm cache and a fresh one, that this holds across repeated decisions and across forks filling concurrently, and that an empty vector on the first fill is handled.